The GTK backend tests leave two window behaviours unchecked. A window that names no icon of its own should carry the configuration's default window icon. A panel closed from the window manager, for example with alt+F4, should report a close request, be hidden rather than lost, and open again when shown. Both matter to users, and a regression in either would go unnoticed.

The start-hidden test checks each window's map state and override-redirect state. Nothing asserts which icon the window manager sees. The default icon lives in the session context as `default_window_icon`. The simplest check that holds from outside is to read the `_NET_WM_ICON` property on the panel's handle with xprop and look for an "Icon (W x H)" entry whose size matches that image. I would rather not compare pixels: xprop's output format makes that brittle, and the size already shows that the configured image, not some other one, was set. The panel names no icon of its own, so it is the right window to test.

For closing, I extend the focus test, since it already has the panel placed and shown. Alt+F4 acts on the focused window, so I first focus the panel and wait until the active window is its handle. Otherwise the key could close the witness. Then I expect a `close_requested` window event, wait for `is_visible()` to become false, and call `show()` again, expecting the map state to return to "IsViewable". That pins down that the window is hidden and kept, not destroyed. The existing hide step at the end still has to pass afterwards. The backend's close handling probably needs a look to make sure it hides instead of destroying.